When child windows are too many to tile, the frame falls back to a cascade. Two things go wrong there. Windows can end up partly outside the client area. The window the user is working in may also lose its place in front. The cascade should keep every window within the visible area, keep each window at least its minimum size, and preserve the windows' stacking order so the active one stays on top.

Today `Main::tileChildWindows` collects the non-minimised windows from `subWindowList()` in its default order. When `columnsThatFit` returns zero, it calls `mdi_->cascadeSubWindows()` and then grows each window to at least `smallestSize`. That growth happens after Qt has placed the windows, so an enlarged window can extend past the viewport. The cascade is also Qt's own, so I don't control the ordering or the offsets.

I'll write the cascade myself in the anonymous namespace, next to `columnsThatFit`. The step is the style's `PM_TitleBarHeight`, taken from the first shown window. Window i sits i steps down and right. Its size is its current size, bounded to what remains of the area from that offset, then expanded to `smallestSize`, so the minimum wins over the bound. The position is then clamped so the window's right and bottom edges stay inside the area, with zero as the floor. If a window's minimum is larger than the area, it sits at the origin and overflows. That is the one case that can't be avoided.

For the order to carry through, the list has to be built from `subWindowList(QMdiArea::StackingOrder)`. That way the frontmost window comes last, gets the largest offset, and stays in front. The tiling path will see this order too, which probably only changes which cell each window takes. The `shown.first()` call is safe because the function returns early when the list is empty. A test should force the fallback with a small viewport and check two things: every window's geometry lies within `viewport()->rect()` and is no smaller than its minimum, and the active window is still last in stacking order.